On the score board, each row's number sits to the left of the picture's thumbnail. Short numbers look right, but a long history gives numbers of many digits, and with the widest thumbnail these run into its white border or spill past the window's frame. This is worse with a large font such as the game's own. Every number the board can show, up to a ten-digit count near the largest int, should be drawn whole, clear of the thumbnail and inside the frame. Short numbers should keep their current centred place so the usual board does not change.

As I read the layout, the row number is centred on a point 250 left of the board's centre. The wide thumbnail's white border begins 195 left of the centre, and the frame's inner edge is 30 in from an edge that lies 380 left of the centre, so the number has a column from 350 to 195 left of the centre. That is 155 pixels. In the test font a digit is 10 wide with a spacing of 5. Ten digits then span 145, and centred at 250 left they reach past 195, into the border. With the font doubled and a spacing of -1, the digits are 20 wide and 18 apart, about 182 in all. That is wider than the whole column, so moving the number alone cannot fix it.

I want the centre at 250 left to stay whenever the number fits, because that is how every ordinary board looks. When a number would cross the border I shift it left, but never past the frame. When it is wider than the column I shrink it. I prefer this to cutting digits or adding an ellipsis: a score row whose number is clipped is wrong. Moving the thumbnail would disturb the rest of the row. The centring has to follow the font's own rule, which centres on the advance. The number appears to carry a trailing point that has no glyph in this font and adds only a spacing. A lone "1" therefore has an advance of 20, and its left edge lands at 260 left of the centre.

The test sets the header to empty and fills one row with the wide thumbnail. It tries both the plain and the doubled font on numbers of one, five, six, seven and ten digits. It collects the drawn glyphs for '1' and '2' and checks that there is one glyph per digit, that the rightmost edge stays short of 195 left and the leftmost is no further than 350 left, and that the lone "1" has its exact centred place. A screenshot with 99999, 100000 and the largest int gives an eye check with the real font.